kelp can only do one thing with a package or archive: unpack every texture into the current folder. I can't choose where the output goes, can't see what a container holds without writing it all out, and there is no help or version output. I'd like `-o`/`--output` to pick the output folder (created if missing), `-l`/`--list` to list entries, with `--json` for machine-readable listing, `--raw` for raw entries, plus `-h`/`--help` and `-V`/`--version`. The overlay `.bmp` mode must keep working, and kelp's own options must not be mistaken for overlay options.

Today `run_kelp` prints the banner, or the banner and usage when there are no arguments. `choose_source` then picks the source: the first argument that does not begin with "/", or one that does but names an existing file. Every argument other than the invocation and the source is handed to `compose_overlay` through `platform::command_line`. For `.img` and `.dat`, the `unpack` template starts an `Unpack` run and calls `walk_package` or `walk_archive`, and those walks write textures wherever they write. There is no option parsing at all, so a `-o dir` today would either be taken as the source or leak into the overlay search text.

I want a real parser, `parse_command_line`, that returns the `Options` plus a usage error. It should record a role for each argument: invocation, source, file, slash option, or kelp option. That role table is the main point. The overlay search text has to drop kelp's own options and their values, so `command_line(argc, argv, source_index)` becomes `overlay_search_text(argc, argv, roles)`, which keeps only file and slash-option arguments. Patching `choose_source` to skip dash arguments would not fix the overlay side, because it could not tell that the word after `-o` is a value.

Listing and exporting should share one walk rather than getting a third template. The container code gains `walk_source(kind, name, bytes, callback, limits)`, and the driver supplies either `list_entry` or `export_entry`. `walk_job` sets up `limits_for(size)` and passes `options.raw` through as `charge_raw`. For listing, `finish_listing` runs even when the walk is partial, and the exit code is incomplete if the walk did not cover everything. Exporting also reports incomplete when `job.failed` is set. The fuzz harness moves to the same entry point with an `Export` job. Diagnostics leave the platform layer: `warn` and `note` live in common code, the platform keeps only `error_line`, and `report_left_out_warnings` runs once after the job.

Several edge cases need care. The banner must not go to stdout under `--list`, or JSON output stops being clean. Help and version return before the source is opened. A usage error prints through `note` and returns `exit_usage`. An argument starting with "-" that names an existing file stays a path, not an option. `prepare_output_folder` creates only one level. The parser already rejects an output folder whose parent is missing, so creation only fails for real filesystem reasons, and that failure warns and returns incomplete. The `.bmp` path also calls `prepare_output_folder` and passes the folder to `compose_overlay`. A short read still downgrades success to incomplete, and `bad_alloc` still warns against the source path.

Other pieces have to move with this. The Windows platform needs `is_directory`, `make_directory`, `slash_argument_is_path` and its own `overlay_search_text`. `compose_overlay` takes the extra folder argument. `KELP_VERSION` must be defined by the build, and I still need to check that it is. The fuzz targets now pass a `ContainerKind` instead of a walk function.

Tests should cover:
- `--list` printing no banner, and `--json` producing parseable output;
- `-o missing/` creating the folder and exporting into it;
- `-o a/b/c` with no `a/b` being a usage error;
- `-x` giving "unknown option -x" with `exit_usage`;
- `--list=1` being rejected as taking no value;
- a trailing `-o` needing a value;
- a file literally named `-x` being accepted as the source;
- the overlay search text excluding `-o` and its value but keeping slash options;
- the no-argument run still printing banner and usage with success.